The demo data generator now lays out the field map differently, but the enemy scene tests still look for enemies in their old cells. The mushroom is no longer in the pit at column 52, row 24. It now sits in a pen at column 19, row 19. The vine's seed has also moved. Until the tests point at the new cells they find nothing, or the wrong enemy, so they stop guarding the walker's turning, the bat's timing and the vine's geometry. The tests and their descriptions should follow the new map so these behaviours stay pinned on the data that actually ships.

The scene tests reach enemies through FromCell with a column, a row and what is probably a type. The walker test expects the mushroom at column 52, row 24, and checks that it rests against walls at pixels 816 and 880 and on a floor at 400. The vine test looks for its seed at column 56, row 12. The generator has reworked the field map, alongside the save point's new YES/NO prayer and the opening talk that now puts the knife in the hand. In the new layout the mushroom sits at column 19, row 19, in a pen between the mound's foot at column 18 and the hill's at column 22. The vine seed sits at column 36, row 13. Every expectation tied to the old cells has to move with them.

I could rewrite the test to search the map for the first mushroom instead of naming a cell. But naming the cell is what lets the test state exact wall and floor pixels, so I keep the cell lookup and update the coordinates.

The numbers follow from the 16-pixel grid. The spawn x is 19 times 16 plus 8, the cell's centre. The pen spans pixels 288 to 352. With the walker's half-width of 6, the left extreme is 288 plus 6, and the right is 352 minus 6 minus the 0.1 nudge the collision code leaves. The floor is at 320, so the resting y is 320 minus 7 minus 0.1. The pen is 64 pixels wide, narrower than the old 64-pixel pit only in name, so at least two turns still fit in the same frame budget. The walker must also stay unalerted. That relies on the hero's start being far enough from the pen, and I should confirm it in the map rather than assume it. For the vine, the seed at its new cell should still count as four nodes after one frame: seed, two links and bulb. The radius check over a turn is unchanged.

The header comment and the walker test's name change from "pit" to "pen". The bat test is probably still valid, but I should check that the bat's cell did not move too.